Two wizard test files each build the same small Messages database by hand: one chat with +15557654321 holding one message, written under the isolated home's phone folder. Only the message text differs. This duplicated setup should live in one place so the wizard tests stay short and consistent.

Today `APlainBackupNeedsNoPassword` and `writeFinishedBackup` in the other wizard test each do the same steps. They create `phone/sms.db` under `qbtest::IsolatedHome::root()`, run a `MessagesDatabaseBuilder` to add a one-to-one chat and a single `MessageRow`, and finish it. Then they read the file back with `readWholeFile` and pass its bytes to `BackupGenerator::addFile` as `Library/SMS/sms.db`. The only difference is the text, "plain" or "hello". The shared wizard test support header already holds helpers in the `wizardtest` namespace, such as `writeTool`, so I'm putting an inline helper there that takes the text and returns the bytes. I'm not adding it to `BackupGenerator` itself, because the Messages schema is a separate concern from backup layout.

Both callers write to the same path. If a test builds twice, or the path already exists, the builder would probably open an existing database and pile on rows. So the helper removes the file first. The helper's header must now include `BackupGenerator.h` and `MessagesDatabaseBuilder.h`. The other test can then drop its own `MessagesDatabaseBuilder` include. The existing assertions, such as `backupNeedsPassword()` being false for a plain backup, should keep passing unchanged.